When a skin is applied, the alarm configuration panel becomes hard to read. The bold section title sits on a light strip, and a skin's text colour can make it nearly invisible there. The small "..." browse button next to the music path can also lose its text when the skin pads buttons. Both should stay legible under any skin.

Today `m_lbBaseCfg` only gets a bold font and takes its text colour from whatever the skin's sheet gives labels. That is fine for the default look. A skin with light text, though, puts light text on the light section strip. `m_btnVoiceBrowse` is fixed at 26×21 and already carries a local sheet that sets its grey text colour. A skin's button padding still applies, so it can eat most of those 26 pixels and clip the "...". I'll pin the title's colour to a dark grey on the label itself, since a widget's own sheet wins over the skin's. On the browse button I'll add a zero padding to the existing sheet. I could instead resize the button or restyle the whole section. Neither is needed, and changing the fixed size would disturb the grid layout, so I'll keep the fix local.

Other widgets are getting the same treatment: zero padding on the small tab-bar buttons, and fixed colours on the log table. A test can apply the shipped skin and check two things: the title label's foreground stays dark, and the browse button's contents rect still fits the "..." text.